Hex handling is scattered. The backup-file code keeps its own copies of hex encoding, hex digit parsing, strict hex-to-bytes decoding and upper-case checks, and it formats the CRC32 with snprintf. The shared common module has only a private digit parser. We want one shared, tested set of hex helpers so the backup code and others stop duplicating them. We also want critical message boxes to carry an optional detail text alongside the main message, passed through unchanged, so errors such as a failing device path can be shown without folding them into the main text.

Right now the common module has an anonymous-namespace hexDigitValue that only ByteStrHexToInt uses. The backup-file code has its own hexOf, hexDigit and bytesOfHex, and an isHex4 that loops over the characters to reject lower case. It writes the CRC with snprintf and "%08X". That is the same logic in two places, and nothing tests the backup copies on their own. I plan to make the digit parser public as HexDigitValue and add a small family next to it. UIntToHex does fixed-width upper-case formatting and keeps the lowest digits when the width is short, so 0xABCD at width 2 gives "CD". A negative width clamps to an empty string. IsUpperHex accepts only 0–9 and A–F and is true for an empty view. HexByteAt reads one pair at an offset and returns -1 if the pair runs past the end or holds a non-hex character. HexToBytesStrict builds on HexByteAt and returns nullopt for any bad pair.

For the odd-length case I don't want a separate size check like the old bytesOfHex had. HexByteAt already returns -1 when fewer than two characters remain, so a dangling final digit fails on its own. I'll write a comment there so nobody adds the check back. HexByteAt must also guard against an offset at or past the end before it subtracts, so size minus offset can't wrap. Both letter cases are accepted when decoding, which matches the old parser. IsUpperHex stays strict because isHex4 needs upper case only.

The backup code then switches over. Hex encoding uses the existing ByteStrToHexStr, the CRC string comes from UIntToHex(Crc32(...), 8), and isHex4 becomes a size check plus IsUpperHex. Its hexDigit and bytesOfHex copies go away. Its other uses of hex decoding probably need to move to HexToBytesStrict, which I still need to check. Separately, MsgBoxCritical gains a detail argument that goes straight to IMessageBox::critical with no newline expansion. That changes the interface, so every implementation of critical, including the test's RecordingBox, must take the third parameter. The existing call with two arguments in the tests still has to compile, so the header probably gives detail an empty default. I still need to confirm that.

Tests should check the UIntToHex padding and truncation, and HexByteAt at and past the end, with bad characters in either position and a leading space. HexToBytesStrict needs cases for the empty string, an odd length, an embedded space and a non-hex character. IsUpperHex should reject lower case. The detail text should come through unchanged, escaped "\n" included. The fuzzer should round-trip ByteStrToHexStr through HexToBytesStrict and probe HexByteAt at every offset, including the end.